A freshly created lookup dialog control shows its cadastro (registration) button in the wrong place, over the text, until something resizes the control. The button should sit in its proper spot beside the text from the start, so a new control never looks broken.

Today the constructor creates button_, hooks up its OnClick, sets four glyphs and loads the cadastro bitmap. It never positions the button. The existing comment says the button stays at the framework's default place until the first resize calls AlteraBotao. In a real windowed toolkit, the control gets its first resize when its window is created, before it is ever shown. This framework creates no window, so that early resize never happens, and the button is drawn over the text until the user or the layout resizes the control.

The simplest fix is to call AlteraBotao at the end of the constructor, once the glyph is loaded, so its placement logic still lives in one place. I could try to fake a resize event instead, but that would be indirect, and I'm not sure the base class handles it safely during construction. arrowWidth_ is already set by then, and AlteraBotao probably relies on it. I'll also rewrite the comment to explain why the constructor places the button. A test should build a control and check that the button's bounds match what AlteraBotao gives after a resize, with no resize called first.